The entries search window defines its toolbar, keyboard shortcuts and print/send pop-up menu in three separate places, all tied together only by position. Tooltips sit in a list, button actions are wired by index, four buttons are hidden by number, keys go through their own switch, and menu choices through another. Reordering or adding anything can silently give a button the wrong action or leave a key and its button disagreeing. I want each command (its name, tooltip, keys and action) declared once in this window, the same way the other search windows now do it, with the current behaviour unchanged.

Right now KinsSrch builds its toolbar by handing MakeListToolbar a list of eleven Greek tooltips. It then connects actions by index: 0 to pick, 4 to the print-or-send pop-up, 6 to 10 to paging and exit. The constructor hides buttons 2, 3, 4 and 6 with a one-based loop that subtracts one. Separately, keyPressed checks Ctrl+P with the keypad modifier stripped, then switches on the key regardless of modifiers: Return/Enter pick, Escape exits, PageUp/PageDown/Up/Down page and move, F7 prints. printOrSendMenu maps AskPopUp's 1, 2, 3 to print, send and exit. So "Print" is expressed three ways, and the link between a tooltip and what its button does exists only because two lists happen to line up.

The fix is a window-level command set, the WindowCommands object that ErgazSrch and Lbprint are moving to. I add a buildCommands method that registers every command by name with its tooltip, keys and action. The toolbar is then built from the actions for an ordered list of command names, and the hidden buttons are looked up by name. The pop-up resolves its choice to a name and runs it. Key handling goes through the command set's press from the existing KeyPreview filter, still after the IsDropDownArrow check so the drop-down lists keep their arrows. I could have kept the index approach with a lambda array or named index constants, but that still leaves keys and pop-up items as separate tables. Sharing the class with the sibling windows is the point.

The modifier rule needs care. This window acts on its keys whatever Shift, Ctrl or Alt is held, unlike ErgazSrch, where modified keys belong to the search box. So I construct it in AtLeast mode. Ctrl+P was the one exact-modifier binding, and I register it on the Print command next to F7. I still need to check that WindowCommands treats an explicit Ctrl binding so that plain P, which used to fall through unhandled, is not swallowed. The keypad modifier was stripped before, so keypad Enter and the keypad arrows must still match. That also needs confirming in the class.

The toolbar has eleven slots shared with the other list windows, so New, Change, Delete and Copy are registered with no keys and no action, only so they take their places before being hidden. The toolbar's print button is a distinct command, PrintOrSend, that opens the menu. Print and Send are the menu's targets, so F7 and Ctrl+P print directly as before. The pop-up still takes its items as a text string, so that string and PopUpCommands must stay in the same order. That coupling remains. AskPopUp can return something outside 1 to 3 when the menu is dismissed. QStringList::value then returns an empty string, so run must do nothing for an unknown or empty name. I need to verify that.

Elsewhere, the header gets a forward declaration of WindowCommands, the m_commands member and buildCommands, and keyPressed goes away. MakeListToolbar needs an overload taking actions instead of tooltips. ErgazSrch relies on it too, so it probably lives in FormHelpers. buildCommands must run before the toolbar is made. The constructor's hiding loop runs after buildControls, so m_commands already exists there.

A test should pin down the following. The toolbar order and tooltips are unchanged. Exactly the four buttons are hidden. Each visible button fires its old slot. Return, Enter, Escape, the paging keys and F7 act with and without Shift, Ctrl or Alt. Ctrl+P prints and plain P does not. Each pop-up choice runs print, send or exit, and a dismissed pop-up runs nothing.